The grid control raises an event when the current cell moves, but not when the selection changes. So the roster editor cannot keep the week document in step with the allocation grid's selection as the user presses, drags or moves with the keys. The control should raise a selection-change event whenever the selection, or whether the current cell lies in it, changes.

The grid widget's header exposes RowColChange, Click, DblClick and key signals, and the constructor bridges the data object's callbacks onto them. Nothing tells listeners that the selection moved. A consumer that wants the selection has to pull it at the moment it needs it, and the roster form's grid_has_selection/grid_selection overrides probably exist for that. I'll add a SelChange signal next to RowColChange and emit it from data_.selection_change, so the grid data decides when the selection has really changed. That covers code setters, presses, drags, key moves and shrinking the grid. The header comment should say it fires before RowColChange.

The roster form then connects SelChange to a publish method. Multi-step setters such as reset_roster_grid_selection would publish after each step, so I'll hold publishing during those steps and publish once at the end, also when a step throws. Tests should check that there is exactly one raise per real change and none for a no-op: setting a bound to its current value, moving the current cell within the selection, writing text, or shrinking the grid below the selection. They should also check that the handler sees the finished selection.